The access specifiers in the node and collection classes for drawdown grid nodes sit at column zero. The project's formatting style expects them indented within the class body. Bring the header in line so formatter checks pass and style stays consistent, with no behaviour change.

Right now `public:` and `private:` in both `cRedG` and `colRed` start at column zero. The members underneath are indented by four spaces. The style this project wants puts access labels two spaces in, halfway between the class brace and the members. That is probably what the formatter configuration produces, and it is why this header stands out. The fix is whitespace only: indent the four labels by two spaces. The member declarations, comments and the order of public and private sections stay as they are. I am not touching the `posicion` overloads, the iterator accessors or the documented exception behaviour.

I also don't want to reformat the whole file by hand beyond these labels, because that would hide the intent. Other headers in the namespace probably need the same fix, and I should check them. There is nothing new to test. The existing tests should keep passing, and a formatter check in dry-run mode should report this file as clean.